Building a nested page value is slow. Every time a list or dictionary is stored into a parent, it is deep-copied, so building a deeply nested result costs time quadratic in its size. When the caller hands over a container that nothing else can reach, storing it should not copy it, so that building stays linear in size. A container that outside code still holds must still be copied, so that no container can end up inside itself.

Today JsListValue::SetValue takes a const JsValue& and stores a deep copy. JsValue::SetList and SetDictionary also store value->Copy(). GetValue, and through it GetList and GetDictionary, hand out the stored container itself. So each level of nesting copies everything beneath it again. Always sharing instead is not an option: a list a caller can still reach could be made to hold its own parent. I will add rvalue overloads, SetValue(index, JsValue&&) here and SetList/SetDictionary(&&) on JsValue. These move the container in only when the reference is its sole handle (use_count of 1) and no handle into it was ever given out. Otherwise they fall back to a copy. Any inner container that GetValue has handed out stays reachable even when the outer reference count is 1, so the list needs a mutable m_handedOut flag. GetValue sets it when it returns a nested list or dictionary, and GetType no longer goes through GetValue, so a type query does not set it. JsValue becomes a friend so it can read the flag.

The lvalue SetValue forwards a copy to the rvalue path, and the typed setters move their temporary. JsDictionaryValue needs the same treatment. Tests should cover several cases. A sole handle moves in, keeping the same pointer. A handle held elsewhere is copied. And a child handed out of an outer list, with the outer list then stored into that child, produces a copy and no cycle.